The idle benchmark in this file has its own way of measuring how much processor time the process uses while a connected Link sits idle. Other benchmarks probably need the same idle measurement. Without a shared one, each copy could drift and report core usage differently, and the numbers would stop being comparable. The idle benchmark should use one common measurement and report it the same way it does today.

BM_Idle currently defines a file-local helper, s_processSeconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Inside the state loop it sleeps for two seconds and takes the difference in process CPU time. It then sets state.counters["core_percent"] to busy / 2.0 * 100.0. The loop sleeps and nothing else, so the measurement has no real tie to this file. I want it in a shared header, idle_time.h, as measureIdle(state). Other benchmarks can then report idle core usage with the same code instead of copying the helper. Once the helper leaves, this file no longer needs <time.h>, so that include goes too.

The new header has to keep the current behaviour. It should sleep two seconds per iteration and report core_percent as the busy fraction of those two seconds, times 100. Otherwise the existing results won't line up with new runs. The streaming setup and teardown around the call stay where they are. I need to check that measureIdle is usable from more than one translation unit, probably by making it inline. I should also check that the benchmark's registration and build still compile against the new header. A check run should confirm that BM_Idle still emits core_percent for both the streaming and plain variants.